The platform layer reports failures as raw integers. `LaunchFile` compares `ResolvedPath::error` against a literal 3 to tell "path not found" from "file not found", and checks against 0 everywhere else. These bare numbers are easy to get wrong and say nothing to a reader. The error should become a proper error value that can be asked whether it succeeded and compared with named codes. The launch results must stay exactly as they are.

`LaunchFile` resolves `fileName`. If that fails or the file is missing, and the name is relative and a `defaultDir` is given, it retries under that directory, adding a backslash only when `defaultDir` does not already end in a backslash or a forward slash. It then maps `error == 3` to `kPathNotFound`. Any other nonzero error, or a missing file, becomes `kFileNotFound`. Later it resolves `defaultDir` itself and returns `kPathNotFound` if that does not resolve to an existing directory. All of this hangs on comparing ints with 0 and with the unexplained 3. I am giving `ResolvedPath::error` an error type with `ok()`, and naming the path-not-found code `kErrorPathNotFound`. That way the intent reads directly, and a wrong literal cannot slip in.

Keeping `!= 0` on the new type through an implicit conversion would be less churn, but it would keep the magic numbers alive. So every `== 0` becomes `ok()`, every `!= 0` becomes `!ok()`, and the 3 becomes the named constant. The ordering matters and must not change: the path-not-found check still comes before the generic failure check. Every other caller of `Resolve`, `FullPath` and the registry calls needs the same rewrite, since they probably stop compiling otherwise. Tests should pin down three things: a missing directory still yields `kPathNotFound`, a missing file yields `kFileNotFound`, and a relative name found only under `defaultDir` still launches.